The preview window has three yellow note boxes: the template notes, the file notes and the plausibility notes. Each one is built in the constructor by repeating the same eight or so setup calls, with only the object name and accessible name changing. The repetition is easy to let drift. The plausibility box already sets its margin and text format in a different order from the other two. A future change to one box's font or margin could quietly miss the others. The wanted outcome is that all three boxes are built the same way in one place, with no visible change.

In the PreviewWindow constructor, m_templateNotes, m_fileNotes and m_notes are each made with named(new QLabel(this), ...). Each then gets an accessible name and has word wrap turned on. Each gets arial(10.5) as its font, the Qt::PlainText format and a margin of 6. Each gets the style string held in the file-level constant kNoteStyle, and each is hidden. Only the object names differ: "vorschau_vorlagenhinweise", "vorschau_dateihinweise" and "vorschau_hinweise". The accessible names differ too. Those two names are the only real inputs.

I'll move the construction into a small helper in the existing anonymous namespace. It takes the parent, the object name as a const char*, and the accessible name as a QString, and returns the configured, hidden QLabel. kNoteStyle exists only for these three labels, so I'll put its literal inside the helper and drop the constant. That keeps "what a note box looks like" in one spot. I considered keeping the constant and only collapsing the setup calls, but then the style would still be defined apart from everything else that defines a note box. A QLabel subclass is more than this needs: nothing overrides behaviour, and the member types would have to change. The object name is a const char* because that is probably what named() accepts, since the current calls pass literals straight through. That still needs a quick look.

The order of calls changes for m_notes, where the margin came before the text format. These setters don't depend on each other, so the result is the same. Each label keeps its parent `this`, so ownership doesn't change. Each label is still hidden right after it is made, so the code that later shows it when notes exist keeps working. The rest of the constructor stays as it is, including hiding m_templateCaption and m_templates and the PreviewDrawing and m_missing setup. I'll check that nothing else in the file uses kNoteStyle before removing it. If something does, it has to keep the constant or move to the helper.

No other file should need to change. The member declarations stay QLabel*, and the object and accessible names stay exactly as they are. That matters because tests or automation probably look these widgets up by those names.

A test should find each of the three labels by object name. It should check that each has the expected accessible name, has word wrap on, uses plain text, has a margin of 6 and carries the yellow style sheet. It should also check that each starts hidden. Existing UI tests that use these names should pass without changes.